When a board's flashing tool is killed by a signal partway through, the live view has no proper way to report it. The result event reports the failure as "interrupted" and the process ends with -1, but this case needs its own failure kind. The board's final line should read "failed: interrupted (while sending, 50% sent)", so an operator can tell an interrupted run from other failures.

The board state reads the event lines of a board's error stream and maps the failure named in a result event to a RunFailure. DecideVerdict later builds a verdict of the form "failed: <text> (while <phase>...)" from FailureText. A tool ended by a signal reports "interrupted" with a result of -1, and the state probably has no matching failure kind for that name yet. I add RunFailure::kInterrupted with the text "interrupted" and the name "interrupted". I also make sure the result-event parser recognises that name. The existing test that walks every failure then checks the new kind's text and name round-trip as well. Using a general fallback would lose the distinction. A dedicated kind keeps the verdict specific and fits how the other failures are done.

The test feeds the standard run up to the sending phase, then the interrupted result. While the process is still running, the live line must still show "sending 50%" and the elapsed time. The failure appears only in the verdict. After it exits with status 255 at 5.5 s, the verdict must read "failed: interrupted (while sending, 50% sent)", Succeeded must be false, and the final line must show "done", the end time and the verdict. The test also needs the live-view header for LIVE_LINE_SIZE.